The drink's comment shows in a single-line field, so a longer comment gets cut off and you have to scroll sideways to read it. It should show centred and wrap onto up to two lines. Copy and paste on the comment, clearing it on delete or refill, and storing it with the drink must all keep working. The tests need to follow the new widget.

StaticAd is a QLineEdit today. It sits in the same clear loops as StaticTitle, StaticType and the other one-line fields, and readEditControls reads it with text(). To get a centred, wrapping comment I am turning it into a QTextEdit. A QTextEdit has no text() and no clear loop of its own, so every spot that treats it as a QLineEdit has to change. Centring is set per block, so a bare setPlainText would lose it. I want one helper, showComment, that sets the text, centres every block, and puts the cursor at the start. showDrink, fillList and deleteSelectedDrink will all call it.

Copy has to turn paragraph separators back into newlines. Paste has to flatten newlines into spaces so the comment stays one paragraph. In this test file, DeleteSelectsTheItemBeforeAndEmptiesTheDisplayAtTheEnd takes StaticAd out of its QLineEdit loop and checks toPlainText() is empty. CopyAndPasteDrinkStartsANewDrinkFromTheCopy checks the comment with toPlainText() too.